The fuzz harness turns the input after its first byte into a list of newline-separated values. Doing so probably copies every piece on each run, which is wasted work in a hot loop. I want the values to be views into the input, split exactly as before.

Right now LLVMFuzzerTestOneInput wraps data + 1 in QByteArray::fromRawData and calls split('\n'). The wrapper itself copies nothing, but split probably hands back pieces that own copies of their bytes. That means allocations and copies on every iteration, and the harness spends time on overhead instead of the sequence being fuzzed. Other harnesses are being trimmed of needless copies in the same way. My plan is to walk the buffer with std::find, which needs <algorithm>, and append a fromRawData view for each segment. I avoid a different split helper so the views stay borrowed. That works because the input stays valid until the call returns.

The semantics must match split exactly. When the first byte is the only byte, the result is one empty value. A trailing newline gives a trailing empty value. Consecutive newlines give empty values between them. The loop appends the final segment before it checks for the end, and that preserves all three cases. The code reads data[0], so size is presumably non-zero at this point, but that guard still needs a look. A test should pin down the value count and contents for these cases.